Views hear about document changes as bare `long` hint numbers. The area an edit touched sits in a separate document field that the view must read back. A plain 0 works as "redraw" only because `HintRedraw` happens to be 0. The map-view tests use this convention in several places. When a change is sent to views, it should be one typed value that says what kind of change it is and carries its area. The tests should say "redraw" explicitly, not pass a magic number.

At present the view test fixtures call `view.OnUpdate(nullptr, 0)` in the feedback setup and after `XorCircle`. `checkThePartDrawnAgain` passes `CVantryDoc::HintRedraw` instead. Both mean the same thing only because the old `Hint` enum put `HintRedraw` at 0. I am replacing `DocumentObserver::OnUpdate(DocumentObserver*, long)` with a version that takes a `DocumentChange`, which holds a `ChangeKind` and, for `AreaChanged`, the rectangle. That removes `changedArea_` as a side channel. Once it lands, a literal 0 should no longer convert, so the `0` calls must change. Other callers pass a bare `ChangeKind::Redraw` to `UpdateAllViews`, so a `DocumentChange` can probably be built implicitly from a kind. That lets the tests pass the kind directly.

The document keeps `HintRedraw` and its siblings as constexpr `ChangeKind` aliases for the transition, so the `CVantryDoc::HintRedraw` calls would still compile. I am moving them to `ChangeKind::Redraw` anyway, so the tests don't depend on names meant to go away. The assertions stay the same. A redraw must reproduce an identical offscreen image, and a render after an XOR shape must leave no feedback. Those checks will test whether the new redraw path behaves exactly like the old hint 0. `editObjects` now takes an edit name first, so the `doc.editObjects({moved}, {}, …)` call in `checkThePartDrawnAgain` needs a look. So do the other tests in this file that call `edit`.